The session store offers two `insert_session` entry points that do the same thing: one plain, and one that runs a caller's check in the same writer job just before the insert. Keeping both means two declarations, two comments and a separate row-binding helper to maintain for one operation. I want a single `insert_session` where the pre-insert check is optional, so callers that need no check still call it plainly. Behaviour must not change: with no check the row is inserted, a throwing check inserts nothing, and a duplicate id still fails with the primary-key error.

Right now the writes section has an anonymous-namespace helper, `insert_row_now`, that prepares `insert_row()` and binds all 21 columns of a `Session`, with `bind_opt` for the optional ones. Two `insert_session` overloads both wrap it in a writer job: one just inserts, the other first calls `check_first` on the connection if it is set. The header documents them as two functions, the second described as "the same" plus a check. This pattern of a mandatory step plus a separate variant is what I am also cleaning up elsewhere in the pack-in-use code, where callers had to remember to test `pack_holds_key` before `refuse_if_pack_in_use`.

I am collapsing the two overloads into one. The header gets `check_first = {}` as a default argument, so two-argument call sites keep compiling unchanged and mean exactly what they meant before. The job lambda already guards with `if (check)`, so an empty `std::function` means no check and goes straight to the insert. With only one caller left, `insert_row_now` has no reason to exist. I am putting the binding inline in the lambda, right after the check, so the whole job reads top to bottom in one place. I considered keeping the helper, but a one-use function in an anonymous namespace adds indirection without buying anything.

The default argument goes only on the declaration in the header, not on the definition. The column order and bind indices stay exactly as they are, and so does the `static_cast<int64_t>` on `current`, `durationSec` and `ownerEra`. The header comment needs rewriting so it describes one function whose check is optional, keeping the promise that a throwing check inserts nothing and that its error is what the caller sees. Callers of the plain form probably need no edits, but I still need to look for any that take the address of `insert_session`. With a single function that now has three parameters, such a use would no longer match a two-argument function type.

Tests should cover three cases. A call with no check inserts the row with every column as given. A check that throws leaves no row, and its exception reaches the caller. Inserting an existing id fails with the primary-key error and leaves the stored row untouched.